The test suite for the TFrmVE3Zezeva form checks the "tag fields are empty" state in two places. VerifyCleared checks it, and so does a test slot that runs after a file loads. Each place spells out the same loop over the tag edits plus the genre-combo check. If the meaning of an empty tag state changes, both copies have to be updated by hand, and they can drift apart. I want that expectation stated once and reused, so every test asserts exactly the same condition and any failure reports the same edit names.

Right now VerifyCleared has a loop over TagEdits(form). For each edit it asserts that Text() is empty and that the edit is disabled, using objectName() as the failure message. It then compares RzComboBox1->currentIndex() with -1. The test slot that checks the form after loading repeats the same loop and comparison word for word. Around those lines it also asserts that RzCheckBox1 is enabled but unchecked, that RzComboBox1 is disabled, the Label19 caption and EndPoint. The duplication is the problem: both places mean the same thing, but nothing ties them together.

I'll move the loop and the combo-index check into a small free helper next to VerifyCleared, with a one-line comment saying what it asserts. Then I'll call it from both places. I'm not folding more into it. VerifyCleared also checks that the file controls are disabled, that BtnStop is disabled, that the checkbox is unchecked, the property-label captions and the mask-edit text. Apart from the unchecked checkbox, those belong to the cleared state only. The load test wants the checkbox enabled, so it can't share them. The combo's enabled state stays outside the helper too, because it is asserted separately in the load test.

One detail matters. QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure returns from the helper, and the caller then carries on with its next checks. The failure is still recorded, so the test still fails. Because the helper's checks moved as a block, the checks in both callers still run in the same order. The test cases themselves don't change, so the existing tests still pin down the behaviour. They should pass as before, and I'll run them to confirm.